High scores that carry a blob larger than the single-submission limit of 51,200 bytes lose that blob when they travel through two other paths: a batch of scores handed over by the game, and the re-send of pending scores after the player logs in. The score itself may arrive, but its blob does not, so players can lose replay or save data. Only a single direct submission should stop at 51,200 bytes. Batches and re-sends should upload every blob they hold in full, so that downloading it later returns exactly the original bytes.

The 51,200-byte cap is meant only for one direct submission. My guess is that batchSetHighScores and the pending re-send started by sendPendingHighScores go through the same blob handling and hit the same cap. Then a large blob is probably dropped, and the request goes out without the high_scores[][has_blob] marker. I still need to trace both paths to find where the check sits. Raising or removing the cap everywhere is the wrong fix, because the single-submission behaviour is intended. The check should stay on the single path and come off the other two.

The re-send case needs some care. A score submitted while offline is queued as a pending row, and that row has to keep the whole blob. If the blob is cut when it is queued, or checked again when it is sent, the re-send still loses it. So I have to look at both the storing side and the sending side of the pending queue. The batch path must also still call its success delegate once and leave no pending rows behind.

The test should use blobs that cannot be compressed, so compression cannot pull them under the limit. One should be well over the limit (60,000 bytes, sent in a batch). One should be one byte over (51,201 bytes, submitted offline and re-sent after going online with sendPendingHighScores). The test should check that the success delegate fires once and that the pending row is created and then drained. It should check that exactly two posts reach the high-scores endpoint, each with has_blob set to "1". Finally, for each stored score it should download the blob through downloadBlobForHighScore and compare it byte for byte with what was sent.